The score is hard to read. Note heads are small. The staff lines do not say which bell's key they belong to. The solid blue cursor bar covers the heads of the column it stops on, so when playback is stopped you cannot see the notes under it, both in the score and in the full view. I want a "Вид > Крупные ноты" menu toggle. It should be off by default. When on, it should label the lines with the bells' keys and let the heads under the cursor show through. It should be remembered in the settings. Turned off, the staves must look exactly as they do today.

Today both cursor bars are plain QFrames filled solid. ScoreView's CreateScoreCursors builds a raised panel with a blue window palette and autofill, and FullView's CreateFullScoreImages does the same without the frame. Whatever lies under the bar is hidden, and at the stopped position that is column 0 of the page. ScorePage carries counts and the simplified flag, so the painter has no way to draw a different kind of page and nothing to label lines with. The main form has no menu item for any of this.

I'll keep the existing look as the default and make the readable view opt-in, because people may depend on the current pictures. ScorePage gets a readable flag and keyLabels, one QStringList per group, filled from a key-label callback for positions 1 to count only when readable. Both cursors become a ScoreCursorBar that can switch between solid and see-through. I prefer that to stacking a second translucent widget, because each view already owns exactly one bar per group. In the full view the readable cursor should frame the row of dots rather than sit as a thin bar. When switching back, the bar is resized to kCursorHeight, and the cursor is only re-placed if the view is active and the bars exist. The menu action, the wiring to both views and the LargeNotes setting live in the main window code, which I still need to write and check.

The edge cases are a position with no bell, which gets an empty label, and a toggle made before any ringing is loaded, where the bars may not exist yet. Turning the option off has to restore the picture exactly, so nothing in the readable path may touch the default drawing.

The window test loads a ringing and finds the nLargeNotes action, which starts unchecked. It records the middle staff's picture and the colour at the first column-0 head, which must be pure blue under the solid bar. After triggering, both views report readable, the cursor is see-through, the picture changes, that pixel is no longer pure blue, the key labels per group match the loaded bells, and the settings hold LargeNotes=1. Triggering again must restore the original picture byte for byte and write LargeNotes=0.